The command-line tool has no way to run a cleaning on a schedule, and none of its commands can print machine-readable output. I want a `schedule` command that can add, list and remove periodic cleanings of a folder. I also want a `--json` option on the commands, so scripts and unattended runs can read the results.

Today `run` takes the parsed `Invocation`, handles the version case, and then dispatches on `inv.command` to one runner per command. There is no branch for a schedule, so a new `Command::Schedule` would fall through to `ExitUsage`. The JSON choice that the parser records in `inv.json` also never reaches the runners. Each runner already receives the `Console`, so I am setting `console.json` once before the switch rather than adding a parameter to every `runX`. The version case returns before that assignment, so it still prints plain text.

The schedule runner needs the `ScheduleOptions`. For `add`, it also needs the clean options, which are split across `inv.scan` and `inv.remove`, so I pass all three. I still need to check that `Console` really has a `json` member and that `runSchedule` exists with that signature. Tests should cover three things: `schedule add/list/remove` is dispatched correctly, `--json` changes the output of each command, and version output stays unaffected.